The audio stream test helpers define their own temporary folder and their own file read and write routines. These duplicate helpers the pack tests already provide, and the two sets can drift apart. I want the stream tests to use the pack tests' helpers so that there is one implementation to maintain. While the helper file is open, the sox output decoding and the reading of a stream through the layer should be trimmed to what they need. The tests should keep behaving as they do now.

Today the stream test helper header carries a TempDir built on mkdtemp and std::filesystem, plus ReadBytes and WriteBytes that go through ifstream and ofstream. The header does not note that the pack tests have the same things. Keeping two copies in the test tree means a fix to one, such as how the folder is named or cleaned up, does not reach the other. I will include the pack test support header and bring its TempDir, ReadBytes and WriteBytes into the stream_test namespace with using-declarations. That way callers that write stream_test::TempDir or call ReadBytes unqualified keep compiling. The local definitions go away, and so do the includes that only they needed: stdlib.h, filesystem, fstream and iterator. I still need to check that the pack helpers have the same shape. That means a path member, an operator/ returning a string, and byte vectors of uint8_t. SoxDecode takes a TempDir and uses dir / name, so that has to match.

SoxDecode turns sox's raw 32-bit output into int32 samples by assembling each value from four bytes in little-endian order. sox writes in the host's order here, and the tests run on little-endian machines, so a single memcpy of samples.size() * 4 bytes gives the same values. I will write a comment at the call site saying it assumes a little-endian host, and include cstring for memcpy. A trailing partial word is dropped the same way as before, because the count is still bytes.size() / 4.

In ReadThroughLayer there is one expectation that the file opened and another that the seek landed on the offset. The seek check already catches a file that failed to open, since seeking a closed file will probably not return the requested offset. I want to confirm that SeekFile on an unopened File returns something other than the offset, including when the offset is 0. If it does, the separate IsOpen check adds only noise. I will attach the path to the seek expectation so a failure still names the file. If the stream does not open, the function still returns an empty vector.

Nothing else in the stream tests should need to change, apart from anything that relied on stream_test::fs. That alias goes away, so I will grep for it. The build must let the stream tests include pack/pack_test_support.h, which may need an include path or a link dependency in the test target.

The test for this is simply the existing stream suite passing unchanged. The sox comparisons exercise the memcpy decode, the offset-and-length reads exercise ReadThroughLayer, and every case creates and removes a temporary folder through the shared TempDir.